Any change to a watched workbook that the office does not report with its cells (a script's edit, a fill, an undo, a sort) currently makes the next look read the formulas of every sheet. On large workbooks this full pass runs again and again for edits that touch a handful of cells. Such changes should be found where they happened, in the rows that changed, so that picture cells stay correct without the cost. A full look should happen only when what changed truly cannot be told. Forgetting a document must also not risk a lock-up with the office.

Today `changed()` sets `changed` and `check_due`, and `document_modified` posts a main-thread callback that runs `checked()` once the office's turn is over. If no cell report came in that turn, `checked()` sets `look_all`, and `take()` makes the same judgement if a save comes first. The cause of the cost is that the office's `modified` event names no cells. So every unreported change, whoever made it, ends in `add_picture_cells` over each sheet's whole used area. The turn-based guess is also fragile, because it depends on reports arriving within that turn.

I want the document to hold a `ChangedBands` object, declared in changed_bands.h, that watches bands of rows. Its `changes()` returns the ranges the office says changed, plus a `covered` flag that is false when rows fall outside any watched band. `look` then reads the formulas of those ranges and of the reported cells only, in a new `add_changed_cells`. It returns false, which means a full look, when coverage is lost or a range has vanished with its sheet. This replaces the flag machinery, so `changed`, `checked`, `document_modified` and the `changed`/`reported`/`check_due` fields go. The listener's `modified` now just calls `document_changed()`. I prefer this to patching the turn check, since a band catches a script's or an undo's edit the same way as a typed one, with no timing to guess.

To judge a range I need its formula ranges both for the picture search and for deciding whether it is crowded. So I split `formula_ranges` out of `add_picture_cells`, which now takes the address sequence. If `ChangedBands::crowded` says a range held far more formulas than a band is cut for, I recut the bands after the look. I do not throw away the candidates already found in that case. The full branch, taken when `all` or `crowded` is set, queries each sheet's formulas once. It uses them for the candidates only when `all` is set, and passes them to `cover` whenever `pending.bands` is set, so a sheet filled since the last cut gets bands too. A sheet inserted, copied, moved or renamed still forces a full look through the `names != pending.sheets` test, and so does a null `pending.bands`. `take()` copies the shared pointer into `Pending`, so `look` can use the bands outside the mutex. I should still check whether `changes()` and `cover` are safe against the office's notifications arriving on another thread.

`forget` needs care. The bands hold the office's listener and range objects, and releasing them can take the office's own lock. Doing that under `mutex_` could deadlock against an office thread that holds its lock and calls `reported()`. So I extract the node into a variable declared before the `lock_guard`. It is then destroyed after the guard releases the mutex.

The header comment that describes when a full look happens has to say this: sheet changes, rows no band covers any more, or a picture call no known cell explains. The `called` fallback stays as it is.

Tests should pin down several cases. A picture formula written by a script, with no cell report, must be found without a full pass. An edit outside every band must fall back to a full look. A crowded range must lead to a recut whose next change is again handled by bands. A range deleted with its sheet must trigger a full look. Renaming or moving a sheet must trigger a full look. Forgetting a document while the office is notifying must not hang.